The sound tests record what the session plays by opening Wine's waveIn on the default input. On a busy machine that input drops sound that the device actually played, because it keeps only a tenth of a second of buffer. Tests that look for gaps or cut-offs then fail for reasons unrelated to the screen saver. The tests should hear what a listener would hear. Recording should also stop needing a cap in seconds at each call site, since those guesses are fragile whenever a test grows. The sound tests and the real-clip tests both rely on this.

Today the recorder opens WAVE_MAPPER with waveInOpen. It sizes one buffer from a longest_seconds argument, starts input, and waits until the position reaches a twentieth of a second of samples. Every test guesses its own length: 12, 16, 10, 8. The recording is only as good as Wine's capture path. That path loses sound under load even when the null sink's monitor has everything. The test is meant to show gaps or repeats in what the saver plays, so a lossy recorder produces false failures in exactly those checks.

I want the session, which runs the sound server outside Wine, to record the device's monitor itself. The tests already talk to the session through files in the QUORVANE_SOUND_CONTROL folder, using the stop and start requests: write the file, then wait for the session to remove it. I will factor out the path building and make the request generic, so "record" fits the same pattern. The recording then lands as a raw file in that folder. The constructor needs no length any more, because the session records until told otherwise. Started becomes a flag, set only when the request is honoured and the file begins to grow. That replaces the waveInGetPosition wait, since nothing played before the first delivered sound should count as heard. Stop reads the file and returns the left channel, as before. I could have kept waveIn and used more or rotating buffers, but the loss sits inside Wine's capture itself, so a bigger buffer in the test would not fix it.

Every call site drops its argument: six tests in this file, plus the two loops in the real-clip tests. The header comment also changes, since the default input is no longer the source. The scripts/lib/sound-server side has to learn the record request, and stopping probably needs a matching request. That still needs a look. While I am here, I am adding a Silences helper on Recording. It returns runs of windows below a level between two times, merging adjacent windows. It can report where a tone dropped out rather than only whether it was heard.

Edge cases are a missing control folder and a request the session never answers. Both must give an ADD_FAILURE with the existing hint about the sound server, and leave Started false. A recorder in a loop must begin a fresh file each time. The tests themselves should still pass on tone pitch and length, marker timing within a tenth of a second, and the device going away and coming back. They should also no longer flake under load.